When a current-alarms or history-alarms reply is cut off partway through its rows, the parser still reports success. It fills the missing fields with zeros and empty strings and returns the partial list. The alarm screens and the add-in-doubt logic then trust that list. In one case, a truncated list that ends inside the kept alarm's row makes the client send that add a second time. A list that ends before its count, before a row it announces, or inside a row should count as unreadable, and the request should be treated as lost, not answered.

Today readAlarmRows reads an int16 count and hands ComAPI::ReadRows a callback that runs readAlarm or readHistoryAlarm. Those read each field straight through ComAPI::ReadInt, ReadString, ReadFloat and ReadByte. Nothing checks whether the frame still holds each field. Judging by the behaviour I want to stop, a read past the end yields zeros. A row cut after its id and part of its code therefore comes back as a StockAlarmInfo with zeros and empty strings, and it lands in "rspArray" under a "resultFlag" of YES. The only guards are before the rows. CurrentAlarms passes 2 to readResult, probably so that success needs room for the count. readHistory checks holds(frame, pos, 2) before it sets YES.

The consequence is worst for an add whose fate is unknown. The client reads the current list to find out whether the server kept the alarm. A bogus row does not match the kept alarm, so the client sends the add again. procAlarmReply already treats a reply without "resultFlag" as lost. The simplest consistent outcome is to make a cut list drop "resultFlag", so the request ends as lost and nothing goes out.

I want every field checked before it is read, without sprinkling holds() calls through both row readers. I'll move holds() above the readers and add a small RowReader that carries the frame, the position and a "whole" flag. Calling it with a read function checks sizeof(T) bytes first, then reads. For strings it peeks the int16 length at a copy of the position and requires 2 plus that length, treating a negative length as zero, before calling ReadString. The readers keep their field order and simply go through it. readAlarmRows reads the count through the same reader. It returns std::optional and yields nullopt if anything fell short, or if ReadRows reports fewer rows than the count. That covers a reply ending before the count, before an announced row, or inside a row. I'd rather drop the whole list than keep a prefix, because part of a list says nothing about the rest.

A helper, keepRows, sets "rspArray" when rows came back and otherwise removes "resultFlag". With that in place, CurrentAlarms no longer needs the extra 2 for readResult, since the count check now lives in the row reading. In readHistory the success branch no longer needs its own holds(frame, pos, 2). It sets YES and lets keepRows take it back if the rows are short. The refusal branch is untouched. The comments on procAlarmReply and on AlarmUnanswered::Lost should now say "was cut short" rather than "ended before its result", since a cut inside the rows is now a lost answer too.

Some edge cases need care. A count of zero with nothing after it is a whole, empty list and must still succeed. A negative string length must not turn into a huge unsigned byte requirement, hence the clamp. The check is done in 64-bit so pos plus bytes cannot wrap. I should also confirm that ReadRows really returns how many rows it ran and stops when the frame runs out. My "read < count" test depends on that.

The test should reproduce the doubtful add. First lose an add's reply by cutting its body at zero, so the add is in doubt. Then cut the next list reply inside the first row, after the 11-byte sub-header, the result byte, the count, the 4-byte id and part of the code. Both attempts should end as "lost:add", and the server should still hold exactly one alarm. A third add with a whole list should answer normally without creating a duplicate.